The host-failure reporter, which puts a non-zero status on the status line and writes an "Error:" block to stderr, lives in the editor entry code. Other code that only wants to report a failure has to depend on all of the editor entry machinery to reach it. The reporter should be reachable on its own, and its behaviour should not change.

Today `report_failure` is defined in the editor entry source and declared in its header. For a non-zero status it fetches the host's fail message with `UF_get_fail_message`, sets it with `UF_UI_set_status`, writes "\nError:\n", the message and "\n\n" to stderr, and returns the status. For zero it returns 0 at once. At least one other source includes the editor entry header only to get this function. That ties it to `run_editor` and the dialog reporters for no real reason. I'll move the function into its own failure-report unit, and that source will include the new header. It would be smaller to leave the declaration where it is, but that keeps the coupling. The editor entry header will include the new header, so its existing callers still compile without changes.

With the move, the editor entry source no longer needs `<sstream>`. `<cstdio>` probably stays, because the dialog reporter seems to print as well. It is still worth a look for other includers of the entry header that only want `report_failure`. A test should pin down three things. A zero status returns 0 and prints nothing. A non-zero status comes back unchanged. The stderr text matches exactly, including the leading and trailing newlines.